Building the reports of found changes is slow on series with many changes. For each change, the location interval draws its own bootstrap replicates over the two segments around it, and the changes are handled strictly one after another even when each is small. Each change's report should be computed alongside the others on the calling thread's worker pool. The output must stay identical whatever the pool, and a very long series must not have its peak memory multiplied by running several large reports at once. The header's description of report_changes should state this behaviour.

Right now report_changes loops over the cut positions. For change i it takes the segment start a, which is the previous cut or 0, and the segment end b, which is the next cut or n. It fills the report from describe_effect, then asks location_interval for low and high using a key built from the seed and the cut position c. Every change reads only shared inputs and writes only output.changes[i]. Its randomness comes from seed and c, not from any state that carries across iterations. So the iterations are independent, and running them in any order or concurrently gives the same reports. That is the property I need to keep.

I'll move the loop body into a lambda and dispatch it with parallel_pieces over [0, cuts.size()) with a piece size of 1, so each change can go to its own worker. The pool belongs to the calling thread, which means the caller still controls the parallelism. I'd rather not add a thread count parameter or build a private pool here. describe_segments stays after the loop and stays serial.

Memory is the catch. A change's interval holds a few copies of its two segments. On a long series with few changes, running several at once could multiply peak memory. Before dispatching, I'll scan all changes, and if any span b − a is larger than 65,536 values, the whole set runs serially. I'm making the switch all-or-nothing rather than mixing modes per change so the rule stays easy to state in the header comment and to reason about. At 65,536 values two concurrent reports only add a few megabytes. When there are zero changes both loops do nothing, and a single change only goes through the pool if its span is short enough.

The header comment on report_changes needs to mention the parallel mode and the 65,536 bound. The stage profiler should probably time this report step as its own lap so the effect can be measured. For tests, I want reports (intervals, effects) to come out bitwise equal under a one-thread pool and a many-thread pool. I want that both for short segments, which take the parallel path, and for a series where one span exceeds the bound, which takes the serial path.